With shadowing warnings enabled, the build is noisy: many GUI and game constructors take parameters named exactly like the members they set. I want these warnings gone without changing any behaviour, so that real shadowing mistakes stand out.

Today the Button constructor takes owner, x, y, width, height and style, the same names as the members of Button and Widget. The member initializers such as style(style) still work, but inside the body the checks against StyleIcon and StyleText read the parameter, not the member. They give the same answer only because the member was just copied from it. The shadowing compiles fine, yet it hides which one the code means. I'm renaming the parameters (game, left, top, w, h, look) rather than renaming members or silencing the warning. Member names are used throughout the code, so changing them would be far more invasive.

The same pattern runs through Widget, Panel, Text, Image, Window, CheckBox, TitleBar and UI. Classes whose member is called game, such as City, take owner instead. Headers, and probably the test helper deriving from Widget, need the matching names. A test should confirm that each Button style still creates the same panel, label and image children, and that widget geometry is unchanged.